Many indicators' `update_block` implementations carry the same hand-written fallback for rows handled one at a time: call `update` on the row's input, then write the result, or NaN when there is none, into the output column. Single-output indicators write one slot per row and two-output ones like the supertrend-style bands write two. Each copy can drift from the rest. I want this behaviour defined once and shared by every indicator, single- or multi-output, without changing any output.

Today many `update_block`s pass `stretches::feed` a by-row lambda that calls `update(values[i])` and stores `r ? *r : nan_value` into `out[i]`. The candle-based ones loop over warm-up rows with `update(c.at(i))` the same way, and the two-output one copies `(*r)[k]` into `out[2*i + k]`. The RSI-like indicators build the same lambda for their own chaining helpers. The logic is identical apart from how many columns an output has. I'll add a `through_update` helper that takes the object, an input of any type, `out` and the row index. It picks the layout from `T::Output`: a plain `double` goes to `out[i]`, and otherwise I use `std::tuple_size_v` of the output to get k and write `out[i*k + j]`. That needs `<tuple>`. The input is templated so candles work too. Most callers pass `feed` a by-row lambda built on `values[i]`, so I'll also add a `feed_object` wrapper that builds that lambda from `*this`, `out` and the lookback.

It stays `always_inline` like the lambdas it replaces, so the hot paths shouldn't change. `Output` must be `double` or a tuple-like such as `std::array`. Any indicator with some other output type would fail to compile, which probably needs a look. Tests should check that `update_block` still matches n calls of `update` element for element, including the NaN warm-up rows and the two-column layout, and blocks shorter than the lookback where every row goes through `update`.